The contour-offset benchmark always builds its full board of 2000 outlines. It runs the ratio-and-agreement check for three iterations and fails when our offset is over twice as slow as the flattened yardstick. That makes it too heavy for a quick smoke pass, like the project's other benchmarks, and a timing ratio on a tiny board would be noise. A smoke run should use a small board and fewer iterations. It should still check that the rings agree, and judge speed only at full size.

Right now kOutlines is a constexpr 2000, with kSegments of 100 per outline. The comment gives 200,000 segments in all. BM_OffsetRatioAndAgreement has a fixed Iterations(3), and it calls SkipWithError when the time ratio exceeds 2.0 or the disagreement reaches 0.001. The other benchmarks are moving to the shared helpers in support/bench_run.h: Size(full, smoke), Iterations(n) and Smoke(). I'll use those here too instead of a local environment check, so one switch controls every benchmark. kOutlines becomes a const from Size(2000, 20), which means it is no longer constexpr. Anything that needs it at compile time, such as array bounds or a static_assert, still needs a look. The panel comment that works out a 40 x 32 in panel from kPitch describes the full run only. The segment-count comment also holds only at full size.

The agreement check stays active in both modes. Correctness doesn't depend on size, and a small board still covers the ring comparison. The ratio check gets gated on !Smoke(), because 20 outlines give a fixed-overhead-dominated timing that would fail for no real reason. The counters still report time_ratio in both modes so it can be seen. I'll update the comment to say the ratio goal is judged at full size. A test run in smoke mode should finish quickly and report area_between under 0.001. A full run should behave exactly as before.